The quadro report test prints a timetable of 30 trips with only 40 stops each. That fits on one page per slice of columns, so the test never checks the case where a slice of trip columns has more stop rows than a page can hold and must run down several pages. This is the layout real long routes produce, so a regression in how rows continue onto later pages would go unnoticed. The test should use enough stops to overflow a page. It should still check that every slice lists all stops in order, and also that at least one slice really spans more than one page.

Right now the test builds quadro 3 out of 30 trips, each with stops 1 to 40. The second trip skips stop 7 and has an extra stop 41. Trip 103 gets a blanked time at sub 5. The test then walks the dumped pages and collects the stop numbers right-aligned in the Sub column. When the last collected sub reaches 41, it checks that the subs are exactly 1..41 and moves to the next slice of k columns. The loop already allows a slice to span several pages, since subs are only checked and cleared when the last stop turns up. With 40 rows, though, one page is probably enough, so the multi-page path of the report goes untested.

I want to raise the stop count to 90. That should be more than a page holds, and the comment will say so. The extra stop becomes 91, and every check that names the last stop moves from 41 to 91. That covers the final-stop test, the expected all-stops vector, and the width used to find the right edge of the Sub column. The width matters because the column is sized by the widest of "Sub" and the largest stop number. Both 41 and 91 are two digits, so the width itself does not change, but keeping the literal in step with the data is clearer and won't break if the count changes again.

The stop times need care. At the moment a stop s gets 700 + s, and with 90 stops that would give values like 790. Read as hhmm, that is not a valid time, so I wrap the offset with s % 60. That keeps each time at 700 plus 0 to 59. The first stop still gets 9999 for arrival, and the departure sentinel moves from stop 40 to stop 90. The extra stop 91 on trip 102 keeps its fixed times of 758 and 800. Times no longer rise steadily along a trip, but as far as I can tell the report only prints them. This test does not check that they are in order, so the wrap is fine for a layout test. I should still confirm the renderer doesn't reject or reorder non-monotone times.

Checking that all 91 stops appear is not enough to prove the overflow happens. If the page size or row height changed and everything fit on one page again, the test would still pass and lose its point. So I will count the pages of each slice with a counter that goes up on every page and resets when a slice ends. When the slice is complete, I assert the count is greater than one. This pins the behaviour directly and gives a clear message when it fails. The counter has to reset in the same branch that clears subs and advances c0, or the counts would carry over into the next slice.

The other checks need no change: page headings, page numbers, the quadro title, the period line with its excluded March, the letters and lines per column, and the bounds on k (at least 2, below 30). They don't depend on how many stops there are. The page total n will grow, but the test reads it from the dump rather than hard-coding it.

In the end the test should show three things for every slice of columns: the stop rows carry on across pages in order with none missing or repeated, stop 91 appears only after all the earlier ones, and each slice takes more than one page.